The host's test harness can now check whether a plug-in flags an output channel as constant when it is not. The misbehaving test fixture has no way to commit that error, so the check cannot be proven to catch it. The fixture should be able to make that mistake on request.

The fixture's process callback already reads misbehaviour bits and acts on them. It can allocate, write one frame past the end of the output, or write into a separate input buffer. The bits probably come from the stepped "Misbehave" parameter, whose range in param_info tops out at 7. That covers only the three existing flags, 1, 2 and 4. A new FIXTURE_FALSE_CONSTANT flag of 8 needs the maximum raised to 15 so every combination stays reachable.

For the new bit I set out.constant_mask to 1 just before returning, after the output has been written. Channel 0 is then claimed constant while it holds whatever the gain stage produced. A non-silent test signal through that fixture should raise ProcessReport::false_constant_mask above zero and make the report not clean. Any check that reads the mask before this point would miss it. The existing table in ReportsWhatAMisbehavingPluginDoes gets a row for this case.